The test-only certificate builder takes a struct called `CertificateSpec`. That struct is really just a bag of field values: subject, issuer, serial, validity, signature algorithm, optional key usage and subject key id, and public key info. Calling it a "spec" suggests more than it is, and "spec" also reads oddly next to the other test vocabulary. Rename the struct to `CertificateFields` so the name says what it holds. Update every test and the benchmark that build certificates through it, and rename their local variables to match. Nothing about the DER output should change.

Today the test helper header declares a `CertificateSpec` struct, with defaults for subject and issuer, and `BuildCertificate(const CertificateSpec& spec)`. That function writes a TBSCertificate from the struct's members. It then wraps it with the signature algorithm and a fixed bit string. Callers fill in a `spec` local and hand it over. The callers I know of are the filter tests in this file, an ExtractCertificates test, a MakeCertificate helper in another test, the key-link test, the benchmark's MakeCertificate, and `LinkedCertificate::Create` and `AddUnlinkedNeighbour`. The struct holds only data, so "spec" is a misleading name. `CertificateFields` fits better.

I am doing a plain rename and not a deeper change. Making `BuildCertificate` take separate arguments, or putting a builder object around it, would add churn and gain nothing. Leaving a type alias for the old name would keep two names alive for the same thing. It is a test-only type in `orvane::test`, so I can update every user at once and drop the old name.

In this file I switch the `using` declaration to `orvane::test::CertificateFields` and retype the alice, bob and carol locals. I rename the `Add` parameter from `spec` to `fields`, and the loop local in `KeepsTheStoreOrderAndAppends` too, so the variable names match the type. In the other places I do the same. That covers the header declaration and its comment, the `BuildCertificate` definition and every member access inside it, `LinkedCertificate::Create`'s by-value parameter, and the benchmark. `Create` takes the struct by value and overwrites `publicKeyInfo` and `subject` before building. Only the parameter's name changes there; that flow stays the same. I still need to check `LinkedCertificate`'s own declaration for `Create` and any other file that names the type, because a missed one stops the build.

The change should not alter behaviour. The member names and their defaults stay the same, and so does the encoding order. The existing tests therefore act as the check: the filter matching on subject, issuer and the serial with a leading 00, the store-order extraction, and the key-link healing should pass unchanged. No new test is needed. A clean compile of the tests and the benchmark shows nothing still uses the old name.